A mix file can now carry lanes beside the beat curve, but the mixer dialog ignores them. Opening a mix with lanes and then previewing or mixing plays something other than what was saved. Saving again also silently drops the lanes, so a round trip through the dialog loses work. The dialog should keep the lanes a mix file gives it, play them in both preview and the real mix, and write them back when saving. A new mix should start with no lanes.

Today CMixerDlg holds the mix in three parts: m_settings, m_curve (edited in place by the graph editor), and the playlist entries. ShowMix loads settings and the curve from a MixDocument. CurrentMix builds a document from settings and, in Graph mode, the curve points. The preview closure in OnInitDialog and OnStartMix both call MakeMixParams with the output path, entries, settings and curve. MixDocument now has a lanes member. Nothing in the dialog reads or writes it, so lanes are dropped on load and never reach the mixer.

I'll add a MixLanes m_lanes member to the dialog. It holds the lanes as the file gave them and has no editor yet. ShowMix sets it with SetAll(mix.lanes). CurrentMix copies m_lanes.Points() into mix.lanes unconditionally, not only in Graph mode, because lanes don't depend on the beat mode. OnNewMix resets it with an empty LanePoints, next to resetting m_settings. The preview closure and OnStartMix pass &m_lanes to MakeMixParams. The preview has no mix path, so it needs an explicit empty std::string before the pointer. MakeMixParams probably has to take an optional lanes pointer, and that signature needs checking.

The save path matters for comparison too. CurrentMix feeds the dirty check against m_savedMix. Once lanes round-trip, an opened mix with lanes should not look modified just because of its lanes. A test should open a document with lanes and confirm CurrentMix equals it. It should also check that OnNewMix clears the lanes and that the mix params carry them. The file writer picks version 1 or 2 based on HasLanes, so a plain mix saved from the dialog should still come out as version 1.